Catalog price cells format their stored values with their own type-by-type rules: null becomes empty, numeric types go through numberToText, anything else goes through toString. Other places that show stored values may format them differently. Price text should look the same as every other displayed stored value, with one shared rule.

Today priceItemText returns an empty string for a null QVariant. For Double, Float, Int, LongLong, UInt and ULongLong it converts to double and calls numberToText. Everything else falls back to toString. The list of numeric types is written out by hand here. Any other code that turns stored values into text probably keeps its own copy of the same switch, so the copies can drift apart, for example if one of them starts handling a new numeric type. I want a single helper, storedText in data/optional_number.h, to own that rule, and I want priceItemText to just hand its value to it. I will keep priceItemText as a thin wrapper so its callers do not change.

I still need to check that storedText covers the same cases. It must return empty for null, use numberToText for every numeric type listed above, and fall back to toString for strings. A test should pin these down: null gives empty text, an int and a double are formatted through numberToText, and a plain string passes through unchanged.